In the device simulator, a recorder that takes new network settings over the raw-Ethernet control protocol updates only that protocol's own copy of the recorder. Its other services still answer at the old address and port, so a client that re-addresses a recorder then cannot reach it anywhere else. The simulated recorder should move all its services to the new settings together, as real hardware does.

Today `NvrRawResponder::answer` writes the received ip, mask, gateway and dns into `recorder.device`, which is the responder's private copy. Nothing passes that change on, so the other responder the server owns (`m_responder`, a `ZvspResponder` with its own `m_fleet`) keeps the old values. The raw responder should not reach into its siblings, so I'll give it an optional callback. `setNetworkApplied` stores a `std::function` that takes the fleet index and the updated device. `answer` needs the fleet index for that, so it gains an `int fleetIndex` parameter, and `onFrame` passes `*found`. `DevsimServer` wires the callback to a new `ZvspResponder::applyNetwork`. That method bounds-checks the index, then copies ip, httpPort, mask, gateway, dns and name. While I'm here I'll also take the HTTP port from the first trailing field. I accept it only when it is in 1..65535; otherwise the old port stays.

The callback is checked before it is called, so a responder with nothing wired still works. A test should send a network-set frame and then check that the other protocol reports the new ip and port. It should also check that a port of 0 or above 65535 leaves httpPort unchanged. Whether the HTTP listeners follow a port change at runtime still needs a look.